The per-thread block cache keeps freed blocks in a chain linked through each block's own first bytes. Every allocation from the cache therefore reads the head block's memory to find the next one. When the cache is large, that block may have sat unused for a long time and is cold, so a cache hit can still cost a cache miss. Taking a block from the cache should read only the cache's own bookkeeping, never the block, while the existing per-thread bound and the count reported by `cached()` keep working as they do now.

Today `BlockCache` threads freed blocks into an intrusive singly linked list. `deallocate` constructs a `FreeBlock{c.head}` in place at the block's address, and `allocate` pops the head by reading `b->next`. That read is the problem. With up to `kKeepBlocks` blocks (4 MB by default) held per thread, the block at the head may be one freed long ago, and dereferencing it to find its successor pulls a cold line into cache just to hand out memory the caller will overwrite anyway. The `static_assert(BlockSize >= sizeof(void*))` and the comment about the bound costing no storage exist only because of this scheme.

I want the addresses kept apart from the blocks: a `std::vector<void*>` in `Cache`, with `allocate` taking `back()` and popping it, and `deallocate` pushing. The vector's size replaces `count`, so `cached()` and the `kKeep` bound use `blocks.size()`. I could keep a separate fixed array sized to `kKeepBlocks`, but that would reserve the full bound's worth of pointers per thread up front, even for threads that never free much. A vector grows only to the largest number of blocks held at once, which I will note in the comment. The intrusive-storage remark and the size assert go away.

The new cost is that `push_back` can throw `std::bad_alloc` while growing. `deallocate` must not throw, and running out of room to remember a block should not lose it. So I catch `bad_alloc` and fall through to `::operator delete(p)`. The `!p` early return and the `n <= BlockSize && kKeep > 0 && !gone()` gate stay as they are. The destructor frees each stored pointer, clears the vector, and sets `gone()` so late frees during thread teardown bypass the cache. `<vector>` has to be included.

Tests should check that a freed block comes back from the next allocate with the same address (LIFO order preserved). They should also check that `cached()` counts up to `kKeepBlocks` and stops there, with further frees going to the allocator. Finally, they should check that thread exit releases everything without touching a destroyed cache. Those tests need `Keep` forced on so they run under AddressSanitizer too.